The render tests for this effect mix two kinds of check. Some confirm that neutral settings pass pixels through and that the histogram and auto buttons work. Others grade actual output: which pixels split view leaves uncorrected, and which view wins among Show Mask, Show Tonal Range and the luma-only view mode. Those graded checks are hand-written per-pixel assertions that repeat what the golden image suite is for. Graded outputs should be covered by the golden comparisons, including the precedence chain and a split percentage that falls between rows, so each file has one clear job.

The render test file currently holds `SplitViewCopiesTheUncorrectedPart` and `ViewModePrecedence` next to the neutral-panel and histogram tests. The split-view test renders a 40 by 30 `Colourful` frame with master saturation at zero. It walks a table of layout and percent cases and compares every pixel with a small `PixelEqual` memcmp helper, expecting unchanged pixels outside the corrected rectangle. The view-mode test builds an 8 by 4 VUYA32f ramp by hand. It then asserts exact float values for luma-only, tonal range, mask, and mask with a narrowed luma qualifier, re-deriving thresholds such as 64/255 and 192/255 in comments.

These are graded outputs and not neutrality checks. Hand-asserting them means the expected values live only in comments and literals, and every tweak to the thresholds or blends forces someone to recompute them. The golden suite already renders named panels against stored reference images. It already has entries like "luma-view" and "split-vertical", so precedence and split placement fit there naturally and get checked on a realistic frame instead of a synthetic ramp.

I will move the coverage into the `kPanels` table rather than keep both. Keeping the per-pixel tests as well would duplicate the goldens and still carry the brittle literals. I will add "views-mask-over-tonal-over-luma", which sets luma view, tonal range, mask and a 40 to 60 luma range at once, so the image shows only the mask with the narrowed qualifier. I will add "views-tonal-over-luma", which pins the middle rung of the chain. I will also add "split-horizontal-fraction" at 33.9 percent and "split-vertical-whole" at 100 percent. With `kViewLuma` in place of the bare popup value 2, the panels read clearly. After that, `PixelEqual` has no callers and goes. `Colourful` stays because the histogram and other remaining tests probably still use it, though I should confirm nothing else needs the memcmp helper.

The fractional split is the edge case that matters most. The old test expected 9 corrected rows out of 30 at 33.9 percent, which is fewer than the 10.17 rows that percentage gives. On the golden frame the row count is probably 23, so 33.9 percent gives 7.8 rows. The golden should show 7 corrected rows, and I will note that in a comment beside the panel so a rounding change is obvious when the image diffs. The 100 percent vertical case checks that the whole frame is corrected with no leftover column. The old table also had 0 and 50 percent cases and a 25 percent vertical one. I need to check whether the existing "split-vertical" panel or others already cover those before dropping them. If they do not, I should add panels for them as well.

Beyond the panel table, the reference images for the new panels have to be generated and reviewed by eye before they are committed. The mask panel should show a white band only where luma falls between 40 and 60. The tonal panel should show black, mid grey and white bands. The split panels should show a clean boundary at the expected row or column. I will also rewrite the header comment of the render test file to say what it now covers: neutral panels in every format, the histogram and auto buttons, picks, a missing suite, and empty and mismatched frames. It will point to golden_test.cpp for graded outputs, so the next person knows where such checks belong.

What the tests must pin down is the precedence order: mask over tonal range over luma view. They must show that the luma qualifier narrows the mask. They must show that split percentages truncate to whole rows, and that the horizontal and vertical layouts correct the leading part of the frame while the rest passes through unchanged.